The read-failure and recognition tests have become hard to read and partly redundant. In the garbled-reply table, replies such as a 0xff byte followed by the digit 6, or "2", 0xa5, "3", are written as split string literals so the hex escape does not swallow the digit. The formatter then spreads each entry over four lines, which hides what each case tests. The recognition test also checks again that a start answer arriving mid-read restarts the read. The suite should keep its coverage but be shorter and clearer, so failures are easy to trace to a case.

In the ReadFailures test, the cases table pairs a family with a faulty reply and the failure it should cause, such as "failed 0 ATS132?". Three replies need a raw byte followed by a digit. Written as one literal, "\xff6" would be read as one longer hex escape, so they are split into two adjacent literals. That split makes clang-format break the entry across four lines, unlike its neighbours. I will write the digit as its own escape instead: "\xff\x36", "\xff\x36-433.125000MHz" and "2\xa5\x33". The bytes stay the same, each case fits on one line, and a short comment gives the readable form ("\xff6", "2\xa53") so the intent is still clear. I prefer this to a std::string built from parts or a raw-byte helper, because those would bring back the noise I am trying to remove.

In the Recognition test OnlyWholeRepliesAreTaken, near the end the test feeds kStart mid-read. It then expects host.Count("started") to be 2 and the last command to be ATS128?. That checks restarting, not whether only whole replies are taken, so it does not belong in this test. Before I drop it, I need to confirm that another test still covers a start answer during a read, meaning the read starts again and resends the first register query. The simulator-driven read test has a resetOn case that ends in KeepsRestarting, which is related but not the same thing. If no focused test covers it, I will move the check there rather than lose it. The ValueLength assertions that follow stay as they are.

The nearby simulator and connection tests are being compacted the same way, merging duplicate cases and shortening tables. After this, the escapes must produce the same byte sequences as before, and every case must still report its own command as the failure.